Two problems with port discovery. First, a port-map entry can point at any file name, and that name is copied straight into the port's friendly name. That name is shown in the terminal and in the Setup dialog, so it can carry escape sequences and newlines, or be too long. It should be cleaned and cut the way adapter descriptors already are. Second, `--ports all` takes every USB serial port, including a station's own instruments. A station needs to choose which adapters it drives: by USB vendor:product, or by a /dev/serial/by-id name or path matched with shell wildcards. Discovery also needs to report each port's vendor:product for this.

Today `Friendly` joins a description and a " (COMn, /dev/...)" tail. If the tail already reaches kMaxFriendlyName, it cuts the joined text with CutUtf8. Otherwise it cuts only the description so the tail survives. Neither part is cleaned. For a USB adapter that is probably fine, because the descriptor strings are cleaned elsewhere. For a port-map entry, the description is built from the target file name, and anyone can pick that name. Escape bytes, BEL and newlines in it go straight to a terminal and into the dialog.

The simplest fix is to run both the description and the tail through TerminalSafe at the top of `Friendly`, before any cutting. Cleaning first means the length rules still apply to the text that is actually shown, and every caller of `Friendly` gets the same treatment. I want to clean the displayed name only. `devicePath` must stay the raw target, because that is what gets opened.

For choosing ports, PresentPort needs a `usbId` field in lowercase "vvvv:pppp" form, read from idVendor and idProduct. It stays empty for on-board ports and anything else that is not USB. The choice itself is a small struct with two lists, USB ids and by-id globs, plus a predicate `IsChosen`. A non-USB port is never chosen. A USB port is chosen if the choice is empty, if its id matches any listed id with letter case ignored, or if any glob matches its by-id link. A glob that contains '/' is matched against the whole by-id path; otherwise it is matched against just the link's name. Matching is always against the whole string, so "FTDI" alone matches nothing. The glob matcher handles only '*' and '?', the same as a shell. I'll write it as a small backtracking loop rather than pull in fnmatch, which would treat more characters as special and may not exist on every platform. A port with no by-id link can still be chosen by id, but never by glob. `IsUsbIdText` checks the command-line form: exactly four hex digits, a colon, four hex digits.

Option parsing has to change to match. `--usb` and `--by-id` repeat and keep their values in the order given. They only make sense together with `--ports all`. A malformed id is an error saying "--usb takes vendor:product". `--list-ports` still runs nothing, so it refuses these two options but accepts `--json`. The gang runner probably needs to apply the choice when it expands `--ports all`; I still need to check that path.

The test for the cleaned map entry uses a target holding ESC, BEL, a newline and 200 x's. It checks that `devicePath` is unchanged and that the friendly name is at most kMaxFriendlyName. It also checks that none of those three control bytes remain, that they show up as '?', and that the " (COM9)" tail ends the name.

The test for choosing builds a tree with:
- an FTDI adapter that has a by-id link;
- a CP2102 with a vendor id in uppercase hex;
- an FTDI adapter with no serial, and so no by-id link;
- an on-board ttyS0.

It checks the reported usbIds, then a table of choices: empty, by id, by id in uppercase, by name glob, by path glob with '?', a bare word that must not match, both kinds together, and an id that nothing has. Finally it checks `IsUsbIdText` on valid strings and on each malformed shape: empty, too short, too long, wrong separator, a non-hex digit, and a trailing space.